When the reminders component has already sent its upcoming events before the mailer window is ever shown, the mailer's reminder list starts out empty. It fills only after a later switch to the mailer or a fresh event update from the component. This happens whichever way the mailer is first brought up: the toolbar's mailer button, the Ctrl+Space shortcut, or the mailer window being shown by itself. On first showing, the list should hold the events the component has already reported, the same rows a later switch shows, so users don't see an empty reminder panel on first use.

Right now the mailer's event list is filled from `LastEventsText` in three places. `Zorbel_AllEvents` and `Zorbel_Closed` both do it under an `IsMailerLoaded()` guard, and `SwitchToMailer` does it when the mailer is already loaded. The component usually sends its events early, after the delayed-start scan, while the mailer is not loaded yet. So the guard in `Zorbel_AllEvents` skips it, `LastEventsText` is kept, and nothing pushes it into the mailer once the mailer finishes loading. The first showing lists nothing, and the next switch (or the next component update) is what finally fills it.

I could patch each road that first shows the mailer: the button, the shortcut, and a direct `fMailer->show()`. That scatters the fix, and it would still miss any road where nobody calls into frmMain, such as the window being shown by itself. The mailer already emits `FinishedLoading`, which is the one moment all roads share. I'll connect it in `ConnectMailerEvents` and push `LastEventsText` there, wrapped in an `ErrorTrap` like the other handlers. To keep the guard and the call in one place, I'll pull the repeated "if loaded, ShowEvents(LastEventsText)" into a small `MailerShowEvents` helper. Then `Zorbel_AllEvents`, `Zorbel_Closed`, `SwitchToMailer` and the new handler all go through it. Their behaviour stays the same.

Edge cases: if `LastEventsText` is still empty when loading finishes, showing it is presumably harmless, and it matches what a switch would do. `IsMailerLoaded()` should already be true when `FinishedLoading` fires, and the test's wait on `IsMailerLoaded()` leans the same way. I still need to confirm that the signal fires after the loaded flag is set; otherwise the helper's guard would swallow the call. Showing the events twice, once on load and again in `SwitchToMailer`, should just redraw the same rows. I should check that `ShowEvents` clears the list before it fills it.

For the test, I want one parametrized case per road: the mailer button, the `mailerShortcut` action, and `fMailer->show()`. Each runs in its own process, since the component library is created once per run. The setup is one account and two events due in 1 and 3 days, so nothing is due today and there is no pop-up. I'll stop the delayed-start timer, run the scan by hand, and assert that the headers show the upcoming event while the mailer is still not loaded. Then I show main, take the road, and wait until the mailer is loaded. The list should read "0001|Dentist" and "0003|Rent" straight away. After hiding the mailer and calling `SwitchToMailer`, the rows should be identical, so first load and a later switch agree.

The test needs the frmMailer header plus QTreeWidget and QToolButton includes. It also needs a `PrintTo` for the parameter struct so that failures name the road.